The property sheet's classes carry cryptic names (CAcc, CPPCntrl, CEventlog, IPlist, CPropsh) that say little about what each one is. Give them descriptive names that match the page each one shows, so the hub code is easier to read and search.

Today the "Accounts" page is the class CAcc, a final PropertyPage. It takes HubState and SheetDialogs and overrides accept(). Its object name is also the string "CAcc". The sibling pages have the same problem: CPPCntrl for "Control", CEventlog for "Events" and IPlist for "IP addresses", all held by CPropsh. None of these names tells a reader which tab they are. I am renaming them to AccountsPage, ControlPage, EventsPage, IpAddressesPage and PropertySheet. These follow the tab titles already kept in kTitle and the PropertyPage base class, so I am not inventing a new naming scheme.

This is a rename only, and behaviour does not change. In this header I update the leading comment, the class name and the constructor. The source file needs its qualified member definitions, its connect() member pointers and its setObjectName string changed to match. PropertySheet needs its construction code, addTab titles and signal connections updated. Any test, style sheet or findChild lookup that uses the old object-name strings has to follow, and those still need a look. A test should find each page by its new object name under the tab with the same title.